When an AVI clip won't play because a GStreamer decoder is missing, the player gives only a generic pipeline error such as "Your GStreamer installation is missing a plug-in." It doesn't say which decoder is missing or what to install. The player should name the missing decoders, for example "H.264 decoder", and, for the codecs AVI files commonly carry, name the Debian 12 package that provides them. A user can then fix the problem without guessing. Other failures should still report the pipeline's first error.

Today the pipeline's bus handler turns only end-of-stream and error messages into a MediaEvent. GStreamer also posts missing-plugin element messages, but nothing reads them, so the error that follows is all we report. I'm adding a kMissingDecoder kind with the plug-in description and the media type it would decode. Something like PlaybackProblem can then gather these from the events and prefer them over the error. Where the media type comes from the message, I want a small parser, DecoderMediaType, over the installer detail string. Its last '|' field looks like "decoder-video/x-h264, profile=(string)main". I cut at the first comma or space and return empty for anything that isn't a decoder request, such as "urisource-rtsp". When there is no '|' at all, the whole string is treated as the request.

For packages I keep a fixed table of media types to Debian 12 packages: gstreamer1.0-libav for the libav-decoded formats, gstreamer1.0-plugins-good for jpeg, vp8/vp9, dv, mp3 and the G.711 codecs. I chose a plain linear lookup, PackageForDecoder, over asking the system, because the list is short and only advisory. An unknown type like "video/x-odd" returns empty, and the problem text still names the decoder, just without a package.

Several other places need updating. Every MediaEvent aggregate initializer gains the new mediaType field, including RefusedFileEvent and the EOS post. The bus handler must include pbutils missing-plugins. The tests should check three things. The parser handles profiles, plain types and non-decoder details. Duplicate descriptions collapse while first-seen order is kept. Each package is named once, and an error alone still yields NotPlayable with its own text.